Switching a style off on a selection fails when that style's markers are not directly next to the selection. For example, italics are separated from the text by colour or underline markers, as in "x <\x01[two]\x07> y" with "two" selected. Turning italics off there should leave "x \x01[two]\x07 y". The italics markers should go and the colour and underline should stay. Today the outer italic markers are left behind, so the toggle does not undo the style the user sees.

Widen currently collects only the markers for which ours returns true. It then moves b0 back to a marker's start when that marker ends exactly at b0, and moves b1 forward when a marker starts exactly at b1. Any foreign marker between the selection and our marker breaks that adjacency, and so does a colour code like \x01 or an underline bracket. Our marker is then never reached. The selection stays at "two", and italics are applied inside instead of being removed.

I plan to record every real marker and skip Mark::None and Mark::RowBreak, with a flag saying whether it is ours. From b0 I walk backwards through markers that end exactly where the previous one started, and stop at the first gap. I remember the farthest point reached by one of ours, and I do the same forwards from b1. The bound moves only to the outer edge of our own marker. Foreign markers beyond it stay outside, but foreign markers that sit between our marker and the text end up inside the widened range. Presumably the later code strips only our markers within the widened range. That behaviour still needs a look, to confirm that \x01, [ and ] survive. Markers lying inside the selection are skipped by the start comparisons. A test should pin the mixed case, removing the italics from "x <\x01[two]\x07> y". The existing test with "<abc>" under underline should still give "<[abc]>".